The framework's public classes, such as TIdRFCReply and TIdRFCReplies, are not marked for export. When the library is built as a shared library, client code cannot link against them. These classes need to be usable from a shared build, and their constructors should carry short documentation like the other members.

Right now TIdRFCReply and TIdRFCReplies are declared without any export annotation. In a shared-library build with hidden default visibility, or on Windows where dllexport/dllimport is needed, their symbols probably don't reach consumers. That includes out-of-line members like the TIdRFCReply constructor and the vtables. I'll include runtime/Export.h and put ID_API on both classes. I'm doing the same across the other public headers (the socket handles, command handlers, components, I/O handlers, thread managers, the TCP connection and the intercept) so the whole public surface is handled consistently. I'd rather do that than write per-symbol export lists.

The TIdRFCReplies constructor is inline and just forwards to TOwnedCollectionOf<TIdRFCReply>. I should check how ID_API interacts with that template base when it's instantiated in an exported class, since MSVC can warn there. Whether ID_API expands to nothing in a static build depends on Export.h, so that still needs a look. While I'm in each header I'll add one-line constructor comments. A useful test is a consumer linked against the shared build that creates a TIdRFCReply and a TIdRFCReplies.